The number report summary can show two rows labelled just "未知:", one for an unknown carrier and one for an unknown province. A reader cannot tell which count is which. Each row should say clearly whether it means the carrier is unknown or the region is unknown.

NumberReportView::MakeForm builds form.summary from fixed rows, then adds one row per entry in report.carriers and one per entry in report.provinces. Each label is the key followed by ": ". Both tallies may use "未知" as a key when a number's carrier or region cannot be found. When both have that key, the summary holds two identical "未知: " rows with different counts, and nothing tells them apart.

I'll relabel only in the view: "未知" in the carrier loop becomes "运营商未知" and in the province loop "地区未知". I won't rename the keys in the report itself, because other code that reads report.carriers or report.provinces probably depends on "未知" and still needs checking. Every other carrier or province name keeps its current label. A test should feed a report that has "未知" in both maps and check that the two distinct labels appear with the right counts. It should also check that ordinary carrier and province names are unchanged.